The session recorder takes over the application's single message callback and wraps the timer's frame callback, then puts them back when it is destroyed. Anything else that wants to hook those same slots collides with it, and the restore order matters. The recorder should observe events and frame calls alongside other parties, without replacing or restoring anyone's callbacks.

Right now the recorder's constructor saves `form.DXTimer.OnTimer` into `game_frame_`. It then installs a wrapper that calls the saved frame and calls `FrameCallDone` afterwards, including when the frame throws. It also assigns `Application.OnMessage` outright. The destructor writes `game_frame_` back and clears `OnMessage` to nullptr. That clear removes whatever message hook might be set, and a second recorder or any other hook would be lost. Since the application and timer are moving to owner-keyed listener sets, I'll have the recorder register itself, with `this` as owner, on both of them. Events arrive through `AddMessageListener`. `FrameCallDone` arrives through `AddTickListener`, which `DoTimer` fires after `OnTimer`, and also on the exception path before rethrowing. That keeps the rule that a failing frame still counts as a call.

The destructor removes both listeners by owner, so `game_frame_` is no longer needed in the header, and I still need to check the header for it. A test should cover two things: a frame that throws still counts once in the trace, and every dispatched event is recorded. After the recorder is destroyed, OnTimer is left untouched and no listener from it is called.